Scripts can build HTTP requests whose text the request line and headers cannot carry. A header name is checked only for line breaks, so names with spaces, colons or other non-token characters get through. Query parameters are not checked at all. A URL with an embedded zero byte is quietly cut short instead of refused. Script-supplied text should be rejected at the call with an argument error naming the bad argument. The request and response paths should also follow the shared request, callback and error handling that the other service bindings are moving to.

Today `SetField` serves both `SetHeader` and `SetQueryParameter`. For headers it refuses a carriage return or line feed in either the name or the value and raises `kHeaderLineBreak`. For query parameters it checks nothing. `NewRequest` passes the URL through `BeforeZero`, so anything after a zero byte is dropped without a word. The only refusal is for a URL that ends up empty. The gap is that a header name only has to avoid line breaks, when HTTP requires a token. A query parameter or URL can also carry control characters into the URL that is finally written out, which changes what gets requested.

I want the checks to match each kind of field. A header name must be an HTTP token, tested by the shared RPC helper and reported on argument 2 with its own message. A header value keeps the existing rule, no CR or LF, on argument 3. It should not reject every control character, because a tab is legitimate inside a header value. Query parameter names and values, and the URL in `NewRequest`, are refused on any control character, with the argument index pointing at the culprit. I'd rather refuse the URL than keep the silent truncation. A script that passes a string with a zero byte almost certainly did not mean the shorter URL. That assumes the shared control-character test counts the zero byte, which I should confirm. The empty-URL error stays as it is. The URL then stays a string view until it is copied into the `HTTPRequest`.

For the sending side, `Request` moves to the free `RPC::SendRequest` and takes its callback from `RPC::OptCallback`. `ServiceHost::Of(L)` is still called, presumably only for its check, and its result is no longer needed. I need to confirm that `OptCallback` keeps the old meaning: no callback unless a function is given. `HandleExecuteHTTPResponse` switches from `ReportedError`, with its hand-built completeness flag, to `RPC::ErrorOf` plus `RPC::ResultOf`. It then pushes a response object only when a result comes back, and nil otherwise. Probably `ResultOf` yields null for any non-zero error and for a success without a table. That keeps the old behaviour, but I should check it against the helper.

There are edge cases. An empty value still removes the entry, but only after the name and value checks, so a bad name with an empty value raises rather than erasing. The name is checked before the value, so a call wrong in both reports argument 2. Whether an empty header name counts as a token is up to the helper, and probably it does not.

Tests should cover these cases:
- A header name containing a space, colon or line break fails on argument 2.
- A header value with CR or LF fails on argument 3, and one with a tab is accepted.
- A query parameter name or value with a newline or a zero byte is refused.
- A URL with an embedded zero byte now raises instead of producing a shortened request.
- An empty URL still raises `kInvalidURL`.
- A failed or result-less HTTP response resolves with nil and the error code.